When Tab is pressed in a list view that does not want the key, focus jumps to the dialog-manager's next tab item rather than the form's own next control. That order can differ from the one the form uses elsewhere, so the focus lands on the wrong control. Tab from the list should follow the same declaration-order rules as Tab anywhere else on the form.

At present, containerTakesKey asks the list through WM_GETDLGCODE whether it wants the key. If it does not, the function finds the root window with GetAncestor and calls GetNextDlgTabItem from there. It moves the focus to whatever that returns and then reports true. That order is the window-system z-order, not the form's declaration order. It also returns true even when no other control takes the focus. The message loop is gaining a Tab handler that goes through forms::moveFocusByTab. That helper is probably backed by Form::nextTabStop, which picks the next control in declaration order that is shown, enabled and focusable. The list should use the same path so the two can never disagree.

So I keep the WM_GETDLGCODE check and hand the move to moveFocusByTab, passing the Shift state and returning its result. That result is false when the window is not on a form or nothing takes the focus, so the key is then not swallowed. A test should tab out of a list view forwards and backwards, check that the focus lands on the next and previous declared controls, and check that hidden or disabled controls are skipped.